The helper that builds grey test JPEGs writes too little scan data when the width or height is not a multiple of 8. Decoders then see a truncated image. Such images should decode cleanly, so tests of odd-sized pictures are not hit by spurious corruption reports.

greyJpeg writes two zero bits per 8×8 block and counts the blocks as width / 8 times height / 8. Integer division drops the partial block at the right and bottom edges. A JPEG decoder still expects those blocks, because it covers the image with whole blocks rounded up. So a 10×10 image gets data for one block instead of four, and the decoder probably runs off the end of the scan. Warning handling is now stricter elsewhere: phrases like "Premature end" and "Corrupt JPEG data" count as corrupt image data rather than noise. A fixture that used to pass quietly would now trip that check in tests that want a clean decode.

The fix is to round each side up to whole blocks, using (side + 7) / 8. The frame has a single component, so one block is one MCU and no subsampling rounding is needed. The existing padding of the final partial byte and the EOI marker stay as they are. A test should decode a grey JPEG with both sides not divisible by 8, for example 1×1 or 10×13. It should expect the pixels and no corrupt-data warnings.